The pop-up dismissal helper has a new name, but the batch collection pop-up still calls it by its old name. The pop-up needs to use the current name so it keeps building and follows the same dismissal convention as the other pop-ups.

BatchPopUpVC calls closePopUpAnimated(*this) in two places. One is btnCancelAction. The other is handleBatchCollectReply, after it posts the notification and takes parent() into `under`. The helper has been renamed, and DropOffVC is switching to dismissPopUpAnimated in the same way, so I am only changing the call sites here. I could keep the old name as an alias, but then two names would do the same thing. A straight rename at each caller is clearer, and I still need to search the project for any remaining closePopUpAnimated callers.

The behaviour has to stay the same. In the reply handler, the parent must still be captured before the pop-up is dismissed, because the refrigerator reminder is shown on the screen under the pop-up. When there is no parent, the early return must still skip the reminder. A test should pin down three things: cancel dismisses the pop-up, a batch-collect reply dismisses it and then shows the reminder on the parent, and with no parent no reminder appears.